The network monitor watches a fixed public web host by default, or whatever "ReachabilityHost" names. It does not watch the translation service the app actually talks to. When that service runs on this machine, the app can read offline where no network is up, even though the local service answers. NetworkManager reports on the system's network, not on a service on this machine. The monitor should follow the service that is really used, and a host on this machine should always be judged by whether its port answers, whatever the system's network state says.

Right now Reachability takes only a "host" or "host:port" string. The static defaultHost() returns the "ReachabilityHost" user default, or a public web host when that is empty. So the screens watch something unrelated to the translation address they send requests to. In startNotifier(), when probe-only testing is off and the NetworkManager backend loads with a known reachability, the class follows QNetworkInformation and no TCP probe runs. For 127.0.0.1 or localhost that is the wrong source: with no network up, the system reads offline while the local port accepts connections.

I'll drop defaultHost() and leave the choice of host to the caller. The view controller can build the monitor from the configured setting if there is one, and otherwise from the translation service URL's host and port. Parsing a port back out of a joined string is clumsy, so I'll add a constructor taking host and port separately. Both constructors will share an init() for the timer wiring, and I'll expose host() and port() accessors. In startNotifier() I'll skip the NetworkManager branch when the host is loopback, so the probe decides.

The loopback test already exists inline in interfaceGuess(), using QHostAddress and a literal comparison with "localhost". I'd rather not copy it into startNotifier(). ServiceAddress::isLoopbackHost probably covers the same cases and keeps one definition of "this machine" across the project, though I still need to confirm it treats "localhost" the same way. With that, QHostAddress and UserDefaults are no longer needed here.

Callers of defaultHost() need a look, probably in the view controllers. Where no valid service URL exists and nothing is configured, there is no monitor at all, and checkNetworkStatus should not then claim the machine is offline. The old defaultHost test goes. In its place I'll write a test that turns probe-only off and listens on a local server. It should check that 127.0.0.1 and localhost with the listening port read ReachableViaWiFi, and that a refused port reads NotReachable. In every case usesSystemInformation() must stay false.